Mapping truecolour pixels onto a block palette has two ways to find the nearest entry once a colour is not in the palette exactly. One is the matcher's own nearest lookup. The other is a separate per-cell candidate cache built on a hand-derived geometric bound, with its own allocation, packed bookkeeping and out-of-memory fallback. That second path is hard to trust and keep consistent. Long runs of identical pixels are also checked one pixel at a time. I want one nearest-colour path with the same results, faster mapping of repeated pixels, and a fair Pillow comparison in the benchmark.

Today `TruecolourMapper::add` asks `m_matcher.exact(rgb)` first. On a miss it bumps `m_notExact` and calls `cellNearest`. That splits the RGB cube into cells of 2^`kCellBits` levels a side and lazily fills `m_cellStart` with offsets into `m_pool`, each packed as start << 9 | count. The candidates for each cell come from `cellCandidates`, which bounds the cell's OKLab parallelepiped by its vertices with a 1e-4 margin. `nearestAmong` then scans only those candidates. If allocation fails, it falls back to `m_matcher.nearest(rgb)`.

The trouble is that `PaletteMatcher::nearest` already gives the definitive answer: an exact hit, else the OKLab-nearest entry with ties to the lowest index. It also reports through `wasExact` which of the two it was. The cell layer is a second implementation whose correctness rests on a proof and a float margin. It has its own memory, its own failure mode, and a randomized test that exists only to show it agrees with a full scan. I would rather call `nearest(rgb, &exact)` once and count `m_notExact` from the flag. Tightening the bound or caching more per cell would keep all the complexity for a gain that `nearest` probably already delivers on its own. I still need to confirm that `wasExact` is true exactly when `exact()` would have returned a non-negative index, so that the not-exact count does not drift.

Removing the cell path leaves things unused. The `distance` helper in the anonymous namespace goes. So do `kCellBits`, `cellCandidates` and `nearestAmong` from the matcher's interface, and `cellNearest`, `kNoCell`, `m_cellStart` and `m_pool` from the mapper. The part of `NearestAgreesWithAFullScan` that exercised cells goes too, while its direct comparison of `nearest` against a full scan stays. I should also check whether `<vector>` and `<new>` are still needed.

For runs, `map` already reuses `lastIndex` when a pixel equals `last`. When pixels are contiguous (`step == 1`) and SSE2 is available, I can go further: after writing `m_out[at]`, load the next four pixels and compare them to a broadcast of `last`. If all four match, store `lastIndex * 0x01010101` as four bytes and advance `i` and `at` by four. Any mismatch drops back to the scalar path. The guard `i + 5 <= n` keeps the load of `argb[i+1..i+4]` inside the input. This probably relies on `i` and `at` both advancing by `step` at the end of the loop body, so the final `m_written` computation stays right; I should verify that. Strided input and non-SSE2 builds keep the scalar behaviour. The file needs `<emmintrin.h>` under the same guard, and `<cstring>` for `memcpy`.

The benchmark's Pillow row currently compares against our usual median. Pillow, though, repeats its quantize on pixels that are already warm in the caches. For that row I will time our `blockFromArgb` back to back on the same pixels too, and keep the result alive through `bench::keep` so the timing remains honest. That way our lookup table's 16 MiB is not pushed through between runs, and the comparison matches what Pillow measures.

Tests should pin down a few things. `map` must give identical indices with and without long uniform runs. That includes runs of length 1 to 9 around the four-pixel boundary, runs that end exactly at `n`, a run broken by a single different pixel in each lane, and strided input. The not-exact count must match a count of colours `nearest` flags as inexact. The existing full-scan comparison keeps covering tie-breaking to the lowest index.